Every file reader (the MAT full, header and preview readers, the host MAT reader, the script reader, the BMP check and the cel BMP loader) takes a quiet flag and an error string, and decides for itself whether to fill the string or pop up a message box. This ties parsing to presentation: a caller cannot read a file and decide later how to report a failure, and each reader repeats the same branching. I want readers that only say whether they succeeded and why not, with reporting done in one shared place. Quiet text, box text and kept-on-failure behaviour must stay exactly as they are.

Today each reader, such as ReadMat(texture, file, quiet, error), both parses and reports. When quiet is true it writes a short reason into error and shows nothing. When quiet is false it leaves error empty and raises a message box instead. The tests pin this down. In the thirty-cel case, the quiet call gives "MATs with more than 30 cels are not supported (this one declares 31)." and still adds one message, with an error icon. The loud call on the same file leaves error empty and brings the message count to two. The BMP tests show that the two forms differ in wording. The quiet text is "Damaged BMP: " plus the problem, while the box says "The BMP file is damaged or incomplete" with the problem on the next line.

The cause is that the reporting decision lives inside every reader. ReadMat, ReadMatHeaders, ReadMatPreview, ReadHostMat, ReadScript, CheckBmp and LoadCelBmp all carry the quiet flag and the error out-parameter, and each must get both branches right. A caller that wants to try a read and decide afterwards whether to tell the user has no clean way to do it. It would have to pass quiet and then rebuild the box text itself, and it does not have that text.

I will make the readers return a result that holds success plus whatever is needed to produce both the quiet reason and the box text. That is probably a kind of failure with its detail, because the two wordings differ. A single free function, reported(result, quiet, error), then turns that result into the bool that callers already expect. It fills error when quiet and shows the box otherwise. An overload without the error string covers callers that only want the box, as the script round-trip test does with reported(ReadScript(...), false). I prefer this to keeping the flag and merely factoring the branching into a shared helper inside each reader. That route would still force every caller to choose the reporting mode before the read happens, which is the very coupling I want gone. Returning a plain QString reason is also not enough, because the box wording cannot be derived from the quiet wording alone.

The edge cases must survive unchanged. On failure the texture is left untouched, which expectMarked checks. In the loud path, error must not be written, even when it was cleared beforehand. A success in quiet mode must leave messages empty. The header and full readers must refuse hostile files with identical reasons, and the host reader must give "Invalid MAT: the file is too large" just as before. Any conversion from result to bool has to preserve these exactly.

Every call site has to move to the new form. The test fixtures for MAT reading, host files, scripts and BMP import change, and so do all the non-test callers in the editor, which still need a look one by one. The script fixture's read helper becomes reported(ReadScript(texture, path, quiet, matName), quiet, error). ReadScript keeps its quiet argument, probably because it reads a MAT in turn, and that needs checking when I change it.

For tests, I keep every existing assertion and route the calls through reported. Identical expectations on error text, message count, message icon and kept textures then pin that the split changed nothing observable, in both the quiet and the loud mode. This includes the case of thirty cels against thirty-one, the check failures table, and the repeated reads of the same texture.